The simulated switch now keeps a table of learned (dynamic) MAC entries next to its static ones. But the state file only records static entries, so anything the switch learns is lost when a run saves and the next run loads. Learned entries should survive a save and a reload just as static ones do, under their own keyword in the state file. A file in which one VLAN and address pair appears twice, whether as two static entries, two learned ones or one of each, should still be reported as damaged. Without persistence, a later run cannot show or act on what the switch learned earlier.

Today write_state emits one "mac VID addr PORT" line per entry in st.macs and nothing for st.learned. On load, state_load sends only "mac" lines to parse_mac. parse_mac checks the word count, a known VLAN, a valid address and a known port, and rejects a key already in the static table. It then calls sw_mac_set and requires the result to be added. So learned entries are dropped on every save. The state file documentation gains a "learned VID xxxx.xxxx.xxxx PORT" line, and this is what the file format needs to carry.

The learned line has the same shape as the static one, so I'll route both keywords through parse_mac rather than write a near-duplicate parser. The duplicate check also has to look at sw_learned_find. After that, a leading 'l' sends the line to sw_learn and anything else to sw_mac_set. Comparing only w[0][0] is enough because state_load has already matched the whole word. sw_learn itself rejects a key that is taken in either table, a bad port or VLAN, and a full table, and returns -1 for each. A too-large learned section therefore fails the load as damage, which is the right outcome. On the writing side, the static loop becomes write_entries, taking the keyword, a table and a count, and I call it once for each table. Static lines are written before learned lines.

Each learned line still depends on its VLAN and port appearing earlier in the file, and write_state already orders things that way. The same VLAN and address in both tables, or twice in one table, must fail with the "damaged at line" error. A test should save a state holding learned entries, perhaps produced with imish --learn, reload it, and check that the learned table and its ports survive unchanged and stay apart from the static table. It should also check that a file repeating a key, within one kind or across the two, is rejected.